The replace dialog can only take files through dialog boxes. To set the file to convert, the user has to press the button and then go through a second dialog for the change-definition file. To load a definition, the user also has to go through a dialog. Users want to drag a file from the file manager straight onto the input box or the definition box. A dropped file must pass the same checks as one picked in a dialog. In mode 2, the receipt-file check must still apply. The window should also open with sensible keyboard focus, matching the other tool dialogs.

Today TfrmReplace ties each file check to a button. Button2Click shows an info message and opens a file dialog. It reads the chosen file and, if that works, puts the path in Edit1. Then it always calls SelectDefinition. SelectDefinition shows its own message, opens a second dialog and loads the definition lines with replace::LoadDefinitionLines. Button4Click first checks that neither mstFile1 nor mstFile2 is blank. If both are set it calls SelectDefinition; otherwise it warns about whichever receipt file is missing. Because the checks live inside these handlers, a file arriving from somewhere other than a dialog has no path into them.

I will split each handler into two parts: asking for the file and accepting it. The checking code moves into AcceptInput and AcceptDefinition, which take a path and do nothing when it is empty, so a cancelled dialog behaves as before. The buttons then become thin: ask, then accept. Button2 still chains into SelectDefinition after AcceptInput, so clicking keeps its two-step flow. The dialogs go through the shared OpenFileFor helper tied to the matching box, as the other tool dialogs now do. It probably starts in the folder of whatever the box already holds. The drop handlers call the same accept functions directly. I prefer this to having a drop fake a button press, because a drop already carries the path and must not pop up a dialog.

A drop on Edit1 only accepts the input file. It deliberately does not chain into the definition dialog, since the user may drop the definition next. The subtle case is Edit3 in mode 2. Button4 refuses to load a definition until both receipt files from the main window are present. A drop must honour the same rule, or mode 2 could load a definition with no receipt files behind it. So I move the blank checks and the warnings out of Button4Click into ReceiptFilesChosen, which returns true only when both files are set. Button4Click and the Edit3 drop both use it; for any minKbn other than 2, the drop loads directly.

For the focus, Button2 is the natural first control. In mode 2 Button2 is hidden, so focus should fall to Button4, which takes its place. I will note that above the first drop handler, ahead of the FinishWindow call. The header needs the three new private members. I also re-sort the includes so the ui headers sit together with window_behaviour.h.

Tests should cover the following. A drop on Edit1 sets the box without opening a definition dialog. An unreadable dropped input leaves Edit1 unchanged. In mode 2, a drop on Edit3 with one or both receipt files blank shows the same warning as Button4 and loads nothing. With both files set, it loads the definition. Button2 still runs the input dialog and then the definition dialog. A cancelled dialog changes nothing.